Every CTraxDB reader builds its per-row record objects with its own direct make_shared call, so record allocation is scattered across roughly fifteen readers. We want it to go through one shared place, so that the allocation strategy can be tuned or instrumented once for all readers.

Today each reader's makeRecord hard-codes std::make_shared for its concrete access type. Some pass path and command, some pass only command, and the gate, gate-swap, pin-equiv and gate-data readers also pass nextIndex(). Because the allocation is repeated in every reader, any change to how records are created, such as pooling, counting or a custom allocator, would mean editing each one. I want a single templated helper, newRecord, in a new RecordAllocator header. It forwards its arguments to the concrete constructor and returns a shared_ptr that converts to the reader's interface type. I prefer this to a virtual factory in a base reader because a template keeps each reader's argument list exactly as it is, whatever its arity.

Initially the helper should just wrap make_shared, so behaviour does not change. It must forward perfectly, so that references like command bind the same way they do now. nextIndex() has to be evaluated once per call, as it is today. Every reader's source then includes the header and calls newRecord. This file, CTraxDBAllPinDataReader, is one of them. I should also check whether any reader outside this set still calls make_shared. A test should confirm that each reader still yields records of the right concrete type with the same indices and data.